The same test helper, which casts a birth on a fixed "today" through a fresh calendar session, is copied into several test files, and the sheet render test has its own inline variant. The copies can drift apart. The tests should share one definition so that all of them cast a chart the same way.

Right now this test file defines its own `castOn(Forms&, CivilDate, const char*)`. It loads the calendar index from `VESPRIN_SOURCE_DATA_DIR` and does `EXPECT_TRUE` on the index. It builds a `FixedClock`, a `ScriptedUserInterface` and a `CalendarSession`, writes the parsed birth fields into `forms.main`, and returns `CastPipeline(...).Cast()`. The chart-sheet golden test has the identical body. `SheetRenderTest::cast` inlines the same steps with `ASSERT_TRUE` and a fixed date of 2026-12-09. I want one copy in a shared test header, `tests/cast_on.h`, and each file includes it and drops its local version.

The render test can then call `castOn(forms, {2026, 12, 9}, birth)` and keep its `ASSERT_EQ` on `Status::Cast`. That loses its own `ASSERT_TRUE` on the index, so a failure to load the index would show up through the shared helper's check instead. That check is probably an `EXPECT`, so I need to make sure the helper still reports `index.error`. The shared helper keeps the `static` dirs vector and returns `CastOutcome`. The existing tests themselves pin down its behaviour, so no new test is needed. The leftover blank line where the local function used to be is harmless.